With a long call history, the first save after starting the app is slow. For each record it works out the transcript's digest and checks the transcript file on disk, all in one go. Views of the history also recompute whenever anything changes, including live-call updates. The first save should be cheap, the work should be spread out ahead of time, and views should know when the list actually changed.

Today the store keeps a per-record Cache of JSON bytes and transcript digest, and changed() just resets it to empty. After load every record starts stale, so the first saveHistory must encode everything, digest every transcript and check every file. A view has no cheap way to tell whether records moved, because the model's changed signal fires for every live-call line too. I want a store-wide counter that load and changed() both bump, with each Cache entry stamped with the value from its own last change. I'll expose revision() and revisionOf(index). The model probably passes the first one on for views to compare.

For the digests I'll add a step function, prepareSave(count), that can run between events rather than on a thread. For at most count records it computes the digest, if that is still empty, and asks TranscriptFiles::verify to remember a file that already matches. It writes nothing and returns true while records remain. It walks from the end of the list, since new calls go in at the top and the oldest stay put, so m_preparedFromEnd stays valid. It bails out when the history read failed. The test must show that a transcript edited on disk with the same size and dates is still rewritten by the next save, whether the edit came before or after the check.